`--check` passes logs it should fail. If a damaged tag letter reads as an end tag halfway through a log, everything behind it goes unchecked. Today that counts as only a warning, and the run passes without `--strict`. This must be an error that gives how many bytes went unread, also when those bytes are a further log with a broken header.

The file-sequence warning has three faults. It compares logs of different volume sets or generations. It never notices the same log read twice. For later logs in a stream it reports offset 0.

`--check --json` should give the verdicts as JSON Lines. The report, summary and check must agree on which records are malformed.

Today the check sink treats bytes behind an end tag that are not a further log as something to mention and ignore. In the case where a payload byte is read as an end tag, the test shows one warning, exit status 0, and status 1 only with `--strict`. That is wrong for a checker: a damaged type letter that happens to be 'F' or 'C' cuts the log short, and the tags behind it are never looked at. The verdict then claims a log is fine when most of it went unread. So I want those trailing bytes to count as an error. The per-log line should say ", then N bytes that are not a log", and the run line should read "1 error in 1 log: failed". The EOF_CONT case matters too: after 'C' a further log is expected, and if its "DRAV" signature is damaged, the bytes are still unread and still an error. The sink needs to track how many bytes stayed unread per log and what letter ended it, which is why `start_log` resets `unread_` and `last_letter_`.

The second problem is offsets. `begin_log` stores `tags_end_ = h.bytes`, which is relative to the log, and the file-sequence warning is hard-coded at offset 0. For the third log of a stream, offset 0 points at the wrong place. I use the header's start, keeping `log_start_ = h.start` and `tags_end_ = h.start + h.bytes`, so every offset is an input offset, the kind `xxd -s` takes. That matches how `--offsets` now reports input offsets with a "log offset" header line. The test for log 3 should expect the offset of the last "DRAV" in the stream.

The file-sequence rule compares against whatever log came before, but logs of another volume set id or volume generation are a separate series and say nothing about each other. I want to remember the last file sequence per series, plus which input each (series, sequence) was read from. A series that changes should then bring no warning even under `--strict`. Reading the same file twice is different: it should warn that "file sequence 2 of volume set 0x5eed generation 3 was read before, as two.fwlog". The sink therefore keeps the input names across operands rather than resetting a base offset per input. The existing "no end tag before a further log" error stays as it is.

For `--json` I add an option to `check_options` and emit one object per log instead of the text line. It carries type "check", the log index, its offset, the verdict, error, warning and tag counts, an end key such as "eof_cont" or "input_between", and the findings, capped at `findings_kept` with the overflow counted. A final "check_run" object gives the run verdict and the log count, and an input that cannot be opened gets its own object. Standard error should stay byte-for-byte the same as in text mode, and the exit status must match. The test should parse each line strictly with a real JSON reader rather than matching substrings.

Malformed records need one rule everywhere. An empty payload is not malformed, except for FIXREC, whose operation the filters read. A payload that breaks its size rule, like NODEPAGE with three bytes or FIXREC with sixteen, is malformed. I pin this down by looping over opcodes 0 to 30 with an empty payload, plus those two bad samples. Each runs under `-a`, `-vvv`, `--json`, `--stats`, `--check --strict`, and `-p 5` with and without `--check`, and all must give the same status. Where the code paths still disagree they need a look and a fix.

The tests also need to pin the unread byte count, computed from the position of the false letter and the end tag's size, in both text and JSON. Both 'F' and 'C' should be covered as the false letter.